The catalog window's photograph panel can only enter crop mode from the window. The Photos menu and toolbar need red-eye reduction and caption editing too, so the window must route those mode toggles to the photograph panel. While captions are being edited, the user should also be able to change their stacking order: bring to front, send to back, move forward and move backward. Each of these four commands should be enabled only in caption mode, and only when at least one caption is selected. Without this, the new modes and the caption arrangement commands have nothing to act on from the window.

Today the window controller's action table lists commands up through cycleInteractionMode:, and performAction sends only toggleCropMode: to the photograph panel through Commands::sendActionToObject on _photographView->panelView(). The panel is gaining red-eye and caption modes, with Photos menu rows at tags 706 and 707. The controller therefore has to accept toggleRedEyeMode: and toggleCaptionMode:, which means adding them to kControllerActions. It must also forward both to the panel the same way it forwards the crop toggle. That is the simplest route: the panel already owns its edit modes, so folding the two actions into the existing crop branch keeps one forwarding path.

Arranging captions is different. The four ordering actions (bringToFront:, sendToBack:, moveForward:, moveBackward:) are generic names and should not go to the panel blindly. I'll handle them in the controller with a small arrangeCaptions helper. It first checks that _curEditMode is PhotoEditModeCaption and that a PhotoView exists, then calls the matching selected-caption method on it. To get a typed panel I'll add photographPanel(). It returns qobject_cast<PhotoView*> of the panel view, or null when _photographView is not made yet, and validation will reuse it. The ordering branch has to sit ahead of the toggle branch in performAction, after performSelectionAction has had its chance.

For validation I'll use tags 1401 through 1404 for the four ordering items. They are enabled only when the mode is caption, a panel exists and its selectedCaptions() is non-empty. arrangeCaptions repeats the mode and panel guard because validation may be stale when an action arrives. An empty selection is left to the panel's methods, which probably do nothing then; that still needs a look. I still need to check that the menu rows for 1401–1404 carry these action names. Tags 706 and 707 already validate as needing a selection and no layout.

A test should pin down four things. The ordering items are disabled outside caption mode and with no selected captions. Each ordering action reaches the right PhotoView method only in caption mode. The two new toggle actions reach the panel's edit-mode handling.